The BIOS scene test checks that every frame's list shows the shapes in their colours on the clear colour. It does not check whether the emulator writes any warnings to stderr while it runs. The test should also fail if anything is reported along the way, such as an invalid viewport or a faulty transfer, so that such problems are caught rather than silently tolerated.

The EveryFramesListShowsTheShapesInTheirColoursOnTheClearColour test runs run_scene(3) and then probes pixels of the picture. A scene can come out looking right while the GPU still complains on stderr, for example about a viewport it rejects or a DMA transfer it dislikes, and the test would pass anyway. I want the pixel checks to stay and a second condition on top: nothing was reported.

The boot test now expects the mesh to open at 0x48010044 rather than 0x4801000C, after a 14-word viewport plus three words of polygon type and material. So the command list probably now carries a real viewport, and this is the point where a clean stderr becomes a fair thing to demand. I'll wrap run_scene in a StderrCapture, which I take from support/temp_dir.h, and expect err.take() to equal the empty string. The capture has to begin before run_scene, so that warnings from every frame are caught. The comparison is exact, so a single stray line fails the test, which is what I want.